A form whose Width or Height is set in code before it is first shown should come up with exactly that outer size, frame included. Today this holds only when the window manager tells us the frame within the first turn of the event loop after showing. Under a reparenting window manager that frames the window later, the correction runs too early, with no frame known, and is then dropped. The form opens larger than asked by the size of its frame. Forms laid out from stored twips then sit wrongly on screen, so the requested outer size must hold once the frame is really known.

Right now setWidth and setHeight record the requested outer pixels in m_outer while the form is hidden, and resize the client by subtracting frameExtra(). On a non-spontaneous showEvent, applyOuterSize recomputes the client size from m_outer, and a zero-delay QTimer::singleShot does it once more and then clears m_outer to (-1, -1). That second try is a guess that the frame arrives within one event-loop turn. When the window manager frames the window later, frameExtra() is still empty at both tries. The request is thrown away and the later frame is added on top of the client size we set.

The frame becomes known when the window manager acts on the new window, and it does that with a move or resize of its own. So I want to keep the request pending and settle it from resizeEvent and a new moveEvent override, rather than from a timer. Each event checks whether a request is still waiting and the form is visible. I'm moving the state into a small PendingOuterSize type that the header includes from platform/ui/OuterSize.h. It records the width and height set while hidden, reports whether it is still waiting, and, given the current size and frameExtra(), returns an optional client size to resize to once the frame is reported. The decision about when the frame counts as reported, and when to stop waiting, then lives in plain logic I can test without a window manager. showEvent still tries once straight away, since some systems know the frame already.

The edge case is a system that never reports a frame: no window manager, or a frameless one. Waiting forever would let a user's later resize get overridden. So if the first settle leaves the request waiting, a 1000 ms timer calls stopWaiting(). applyOuterSize becomes settleOuterSize, and the header declares moveEvent. resizeEvent must still run Form_Resize as before. The settle comes first so the handler sees the final size.

Tests should cover the pending logic on its own. Only width, only height, or both are pending. Nothing is returned while no frame is known, and the right client size is returned once one is. It stops waiting after settling or after stopWaiting. A test with a real window could also confirm the outer size after show where a window manager is present.